The Failid menu offers only printing and exit, so a calculation's inputs cannot be kept in a file and opened again; they are lost when the program closes. Users want new, open, save and save-as commands there, in a predictable order.

The window's file menu today holds Print1 ("Prindi ..."), the named separator N1 and Exit1 ("Välju"). The FrameTest case that checks menu item names, captions, order and start states expects exactly that list for File1. I am giving the window calculation files. That means New1 "Uus", Open1 "Ava ...", Save1 "Salvesta" and SaveAs1 "Salvesta nimega ..." go at the top of the menu, each with a shortcut. A plain separator then splits them from printing. Print1 stays disabled at start, and N1 and Exit1 follow it with their names and captions unchanged. Because the test walks items in order, the File1 expectation has to list all eight entries. The new separator is added without an object name, so it shows up as an empty name and an empty caption. Only N1 keeps its name.

The rest of the work is elsewhere. The header gains the actions, the file handlers and the modified-state tracking. closeEvent gains the MaybeSave prompt, and the window accepts dropped files. This test only pins the menu layout: the exact captions, the order, and where the unnamed separator sits relative to N1. Loading, saving and the unsaved-changes prompt probably deserve their own tests.